When several device files are copied into one local folder and the folder does not tell case apart, two names differing only in case (such as "Notes.txt" and "notes.txt") land on the same local file, and one copy silently takes the other's place. The second should instead be refused, with a message saying the folder does not tell case apart, so no copy is lost unnoticed.

In Get, the map `copies` is keyed on the exact Destination string, so two items whose targets differ only in case count as different and both get written. On a case-blind folder the second write lands on the first. My plan is to work out once whether this matters: the target is a folder, there is more than one item, and `CaseBlind(s.target)` holds. When it does, I key the map on `Folded(to)`. The existing refusal then fires, and I add a note to its message naming the target folder as one that does not tell case apart. The same file matched twice should still go through once, because that check compares device paths and not local names.

While in that code I also tidy the platform layer. SameLocalEntry can be written once in terms of `IdentityLocal` instead of once per system, so it becomes a helper local to Get. That lets the declarations of MakeLocalFolder, RemoveLocalFile, RemoveLocalFolder, SetLocalModified and SameLocalEntry leave the shared header. The Windows make and remove functions stay, but move up so code earlier in that file can use them. SetLocalModified goes on both systems. The POSIX bodies come out of this file, so I still need to check every remaining caller on both systems. A test should copy two names that differ only in case into a case-blind folder and expect one copy plus the refusal. On a case-sensitive folder both should copy.